When writing the workbook fails inside the zip stage, for example because the process file-size limit is reached or the disk fills up, the run does not report it the way it reports the other write failures. The library also prints its own message to standard error, naming the file by the temporary path it opened. The run's error should say only what the system said, "File too large" or "No space left on device", in the usual "Cannot write file" form. Nothing else should reach the terminal. A failure re-reading the library's temporary file should also carry the system's reason.

Today `Book::Close` ends the packed rows, clears errno, calls `workbook_close` and captures errno as `library_error`. On an error it calls `Fail(lxw_error)`. That function builds the reason from `lxw_strerror`, or from the row/column message for `LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE`. It appends the system's reason only for `LXW_ERROR_CREATING_XLSX_FILE` and `LXW_ERROR_CREATING_TMPFILE`. So a zip-stage failure comes out as the library's generic zip text, with no "File too large" at all. Separately, the library writes its own line to standard error during `workbook_close`, naming the file by the path it opened. That line comes before our own report and conflicts with it.

For the reason, I read errno once at the top of `Fail(lxw_error)` into a local. Then for any error in the range `LXW_ERROR_ZIP_FILE_OPERATION` through `LXW_ERROR_ZIP_CLOSE` with a nonzero errno, I fail with `SystemErrorText(err)` alone. Here the library's wording adds nothing; the system's reason is all the reason there is. If errno is zero in that range, it falls through to the library text as before. I also add `LXW_ERROR_READING_TMPFILE` to the cases that get ": " plus the system text. Relying on the range assumes those enum values are contiguous, which I should confirm in the library header.

For the stray message, I could try to stop the library printing, but it has no switch for that as far as I know. So I redirect standard error to /dev/null only around `workbook_close`. I do that with a small scoped class that dups fd 2 aside with close-on-exec, and uses `F_DUPFD_CLOEXEC` above fd 2 so the copy can't land on a standard slot. It then opens /dev/null through `files_.OpenAt` with `MoveAboveStandard`, and dup2s it over fd 2. If the dup or the open fails, it simply stays loud rather than failing the run. The destructor restores fd 2 only if it actually redirected, and always closes the saved descriptor. I need `fcntl.h` and `unistd.h`, plus whatever header declares `MoveAboveStandard` and `FileDescriptor`, probably `base/file_bytes.h`.

The scope matters. The restoring destructor's syscalls can clobber errno. So I capture errno inside the block and reassign it after the block, before `Fail` reads it. Anything that goes wrong afterwards in `SpliceSheetRows` keeps its normal standard error, since the redirect has already ended by then.

A test should pin down a file-size limit small enough to be hit inside the zip stage, for example `--all` with a very low limit. It should expect exactly "Cannot write file "$/old.xlsx". File too large" and an EInOutError. That shows both the system reason and the mapping to our own message. Ideally the test also checks that standard error carries no extra library line.